Today a shared-memory lane only grows at the moment a request needs more room than it has. Growing first tells the other end through its window and waits on it, so an audio-thread request carrying a large payload can stall. Callers need a way to size a lane for an expected payload ahead of time, off the audio thread.

Right now one path into a lane is SendData, which goes through SendCommandFull. That path works out whether the lane is big enough when the request is made, and growing it means going through the remote window. A caller on the audio thread cannot afford that wait. The fix I want is a public ReserveLane(command, payloadBytes). It finds the lane with LaneOfCommand and refuses unless we are Connected, the index is a request lane and the lane is in lmSender mode. Then it takes the lane's lock and calls EnsureSize with the payload plus kRecordSize. A negative payload is treated as zero, which is why I need <algorithm> for std::max.

I don't want a failure to throw at callers. A missing mapping, or any exception from EnsureSize, gets a log line naming the lane and byte count, and the call returns false. Callers should invoke it from a non-realtime thread, for example when setting up. Tests should check three things: it returns false when not connected or for a receiver lane, it clamps a negative size, and after a successful reserve a send of that size needs no further growth.